The report preview sends its print and PDF-save failures to a process-wide current prompt. This makes it hard to test the preview on its own, and hard to send its errors to a chosen place. The preview and the functions that open it should report those errors to a prompt that their caller supplies. This should match how the bound field edits, combos and the load window are moving.

At present, ReportPreview::print and saveAsPdf catch BrimloError and pass error.what() to Prompt::current().error. ShowReportPreview and MakeReportPreview take only a parent widget and the report (plus the printer for MakeReportPreview). So nobody upstream can say where a preview's errors should go, and a test that drives the preview has to swap the global prompt. I will pass a Prompt& through the constructor, keep it as a reference member beside printer_, and use it in both catch blocks. A reference, not a pointer, matches how the printer is held. It means the prompt must outlive the preview, which the header comment should say, as it already does for the printer. The header only needs a forward declaration of Prompt.

I prefer this to keeping Prompt::current() as a default, because an explicit argument stops call sites from silently using the global. The cost is that every caller changes. ShowReportPreview and MakeReportPreview gain the parameter. So do the report entry points such as PreviewMasterSummary, PreviewLoadLogReport, PreviewCheckScaleReport, PreviewLoadSummary and PreviewFullLoadReport, and probably their headers and the windows that call them too. A test should build a preview through MakeReportPreview with a recording prompt, make the save fail, and check that the error text reaches that prompt.